When another window has changed the stored configuration, this window fails in inconsistent ways. A custom item added to a device deleted elsewhere gets its own one-off message. Updating an item whose device or item is gone fails silently or with a raw system error. Deleting a port that looks empty can remove devices another window stored under it. Each case should refuse and name what is no longer stored, and say that Ctrl+N reads the configuration again.

Today the texts header has kCustomDeviceGone, which takes a {device} placeholder. Only the custom-item writer and one test use it, filling in the comm device and device joined by '\'. UpdateTagValue handles a missing key differently. A missing device key goes to the general system-error message. A missing value comes back as NotFound and shows nothing. A port deletion trusts the tree, so a port this window shows as empty can still hold devices that another window stored.

I'll replace the single-purpose text with kNoLongerStored. It takes {kind} ("communications device", "measurement device" or "item") and {name}, and it ends with the Ctrl+N hint. The shared formatter in device_gone.h fills it in, which saves each caller from doing its own find/replace. I'll add kDevicesStoredNotShown, which follows kDevicesFirst and takes {comm} and {devices}. The delete path reads the stored subkeys inside the same registry batch as the deletion. Tests need to pin down two things. First, a custom item whose device is gone gets exactly the formatted "COM3\User" text and writes nothing. Second, deleting COM2 after another window added KTCP shows kDevicesFirst followed by the new text, and leaves the store unchanged.